Symbol commands for different namespaces currently hold each other up. When one namespace's server stops answering while its session is still up, a group that must browse a new symbol path on it waits for the browse's time-out. During that wait every other namespace's commands are stuck as well, both those resolving new paths and those executing already resolved ones. A silent server should delay only the commands of its own namespace, and commands for other namespaces should be answered without waiting for it. In the same way, executions on one namespace should not hold up path resolution on another.

Today the executor has one requestLock_ shared_mutex for everything, plus a waitingResolutions_ counter. Phase 1 takes requestLock_ exclusively around resolve_browse_path, after an optional connect_for_browse. Phase 3, execute_pending_records, holds it shared across records and briefly lets go between records when a resolution is waiting. Because that lock is global, a browse stuck on one silent server blocks phase 3 and every other phase 1 for all namespaces. Resolution and execution only need to exclude each other because a browse may reconnect a session. That concern is per connection, so the exclusion should be per connection too.

I'll move the lock onto UaHmiNamespaceConnection as a command_lock() that returns a struct with the shared_mutex and its waitingResolutions atomic. The executor then loses both members. I considered keeping a map of locks inside the executor keyed by namespace, but that needs its own synchronisation and lifetime handling when connections get replaced. Putting the lock on the connection object ties its lifetime to the connection pointer the group already holds (symbol.connection / record.connection). A group that met a connection keeps using that connection's lock even if a configuration change replaces it.

In phase 3 the records of a group may span several connections. I track which connection's lock is held. When a record's connection differs, I assign a fresh shared_lock to the new connection's mutex, which releases the previous one only after the new one is taken, so for a moment the thread holds two command locks. Holding two could deadlock against another thread taking them in the other order. Otherwise the loop keeps its existing behaviour: while the same connection continues, it lets go between records if that lock's waitingResolutions is positive, and then calls run.forget(). The lock starts default-constructed since no connection is known before the first record. The documented lock order also has to be restated: a command lock comes before the connection map, connectMutex and the path cache mutex. The comments in both headers need updating to match.

A test should stop a second server's peer with SIGSTOP while its session is up. It starts a group on that namespace and waits until its command lock is seen held exclusively. Then it checks that groups for namespace A, both resolving new paths and reusing a resolved one, are answered while S's group is still unanswered. A guard should resume the peer however the test exits. A second part holds S's lock shared and checks that a resolution on A still completes.